The helper that gives a test its own program log, and clears it again whatever the outcome, exists only inside the log file tests. Other suites, such as the write-retry and import tests, need the same thing. They either rebuild it by hand or cannot check the log at all. They should share one helper.

Today this test file defines InstalledLog in an anonymous namespace. It holds a QTemporaryDir, puts the log at "sub/tarvex.log" inside it, calls installLogFile with optional LogFileLimits, calls removeLogFile on destruction, and reads the text back through fileBytes. The write-retry test repeats this by hand, with its own QTemporaryDir, installLogFile call and an Uninstall struct. The import-rules test now wants to read what the import logs. Copying the struct a third time invites the copies to drift. I am moving it as it is into the shared scratch helpers header, next to fileBytes, which it already uses. That header gains the LogFile.h and QTemporaryDir includes, and its top comment should mention the log.

Here I drop the local definition and the includes that only it needed, LogFile.h and QTemporaryDir. The existing log tests keep their behaviour with the shared struct. No new test is needed for the move itself. The import test probably should pin down that a refused import logs its counts and never the file's path.